The installer's scenario tests cover only one path: replacing a running newer copy. Nothing checks end to end that closing the window or a quit request during a download only pauses it, or that "Continue Download" resumes from the bytes already saved. Nothing checks that a damaged package is thrown away, or that "Retry" then downloads it again from the start, installs and opens it. Every test also rebuilds and re-signs the products, which is slow. I want that pause, resume and retry behaviour covered, and the existing scenario should also check that its analytics events come in the right order.

Right now InstallerScenarioTest::SetUp does all the heavy work for every test. It builds and signs the configured 1.4.0-beta.57 bundle, makes the disk image, and updates the configuration with the package's size and SHA-256. It also signs a 1.5.0 build 60 copy straight into the installed location. The server handler either serves the whole package or acknowledges an event. The single test launches the installer with the full environment written out inline, clicks and presses keys through raw xdotool calls, and checks the opened product inline. Adding a second scenario to this would mean copying all of that, and paying again for building and signing.

First, I'll move the product building into a suite-level object created in SetUpTestSuite, and only when scenarioPort() is non-zero. SetUp then skips when that object is missing. The newer copy goes into its own folder and is built once. The first test copies it into place itself, because the new scenario needs an empty Applications folder. SetUp creates home/Applications so the install destination exists. The package helpers are free functions now (makeBundle, signBundle, makeImage, trustedTools), so the shared builder calls those.

Second, the server has to act like a real download that can be paused. Its handler becomes a member, answer. It honours a Range header by serving from that offset with 206 and a Content-Range. It can send the first 4096 bytes and then stall, so a transfer stays under way as long as needed. It can also serve a damaged package of the same length. The handler runs on the server's thread, so stalled_ and damaged_ need to be atomic. I'll pull the launching, key and click helpers, expectOpened and the cache path into small members so both scenarios read as steps.

Third, events. Each event is posted on its own, so they can arrive out of order. To assert on a sequence I'll sort them by occurred_at using a multimap, which keeps arrival order when times are equal. recorded then just counts within that list. The first test can then pin the full sequence, including the two vexa_install_started events it produces. Download start is better detected by the first GET than by the started event, so the helpers use downloads().

Timing edge cases drive most of the new test. Return on the welcome screen only takes effect after the first check, so I press until a GET appears. The partial file has to hold bytes before the pause, or there is nothing to resume from. A click on the corner close may land before the window takes pointer input, so I retry it, waiting up to a second for vexa_download_paused each time. After continuing, SIGTERM must pause the download a second time and must not end the process. I check that two pauses were recorded and that the installer is still alive half a second later. installerEnded must not ask about a pid that has already been reaped, hence reaped_. A Return left over from continuing may already have retried once with the damaged bytes, so the retry loop presses until the pid file appears.

What the new test pins down: the damaged install records vexa_install_failed and leaves nothing installed. The .dmg is removed from the cache. The product then opens and passes the exact version check. At least four GETs happen, and only the second and third carry a Range header, so resuming uses saved bytes while the retry starts from byte zero. No vexa_download_failed is recorded, since pauses are not download failures.